The chosen effect is stored twice: once in the process state and once as the effect list's selection. The two copies drift apart. Picking a new effect file selects its second item, but the stored index stays where it was. The next preset save then writes the old effect, and the language and hotkey paths read the stale copy. I want one source of truth for the chosen effect, the effect list's selection, so that what the list shows, what plays and what a preset saves always agree. That must also hold when the list is empty.

Right now `state.EffectIndex` and the `EffectCombo` state are kept in step by hand, and only in some places. `LoadPreset` writes `EffectIndex`, and `ApplyPresetSelection` copies it into the combo. `Commands::Language` calls `ListEffects` and then copies `EffectIndex` back into the combo. `Hotkeys::NextEffect` steps from `EffectIndex` and then sets both copies. `ApplyEffectSelection` updates `EffectIndex` only when the index is non-negative, so that -1 from an empty list never reaches a preset. `Commands::EffectFile`, however, sets the combo to 1 and deliberately leaves `EffectIndex` alone. Its comment says the index "follows at the next event of EffectCombo". So a save in between writes the old effect, and an existing test even pins `EffectIndex` at 0 after the file change.

My fix removes the second copy and lets the list selection carry the number everywhere. For that to work, the store has to remember a selected number even when it names no item: an empty list, or a list refilled by `ListEffects`. `SelectNumber` is the call that does this. The commands tests select 4 on a cleared list and expect `State(EffectCombo)` to report 4. So I'll use `SelectNumber` rather than `SetState` wherever the effect is chosen. The alternative would be to keep `EffectIndex` and add more hand syncing in `EffectFile` and elsewhere. That would just move the drift somewhere new.

Each path then changes accordingly. `LoadPreset` reads the number and selects it on the combo after the mode. `SavePreset` writes `State(EffectCombo)`. `ApplyPresetSelection` loads the effect of whatever the combo now holds. `Language` no longer reselects, because the selection probably survives the relisting; the language test should confirm that. `ApplyEffectSelection` drops the state parameter. It reads the selection itself, and when that names no item it loads as if there were no selection ("None"). The number stays for the preset, so it no longer needs to be guarded. `NextEffect` still returns early on an empty list. Otherwise it selects the next item from the combo's state and applies it. `EffectFile` selects item 1 with `SelectNumber`.

The edge cases all come down to the empty list. With no items, `NextEffect` does nothing. The wrap test therefore expects the combo to keep the number selected up front, not -1 as before. With items, wrapping from the last index back to 0 must still hold. A focus event on an emptied list must load "None" and leave the selected number untouched.

In this hotkeys test file, every setup that assigned `EffectIndex` and called `SetState` becomes a single `SelectNumber`. Assertions move from `EffectIndex` to `State(EffectCombo)`. The all-three-chords test now checks that the combo still ends at 1 after F6/F7/F8. The tests that write `effect.sdu` and then check the loaded effect lines also call `ReadEffectLibrary(rig.state)` after writing the file, so that the library the load path probably reads from matches the new file. I still need to confirm why that read isn't already triggered by what these tests do.

The tests should pin these behaviours. Stepping through three items loads lines "01", "001", and then "1" on wrapping back. Twenty quick chords advance the selection to 20, and channel 3 comes on from that item's "001". A preset loaded through hotkeys selects and plays its own effect. The hotkey and command paths should read and write the chosen effect only through the list selection.